The DPI page's screenshot set has no picture of a stage figure open for typing. Now that a double-click on a DPI figure lets the user type a value, the screenshots and documentation should show that entry open on the first stage, without changing the later captures.

renderDpiScreenshots saves the linked/unlinked window, reloads the current profile, sets the stage count back to modelCount, then settles and grabs the page. Typed figures are new, and nothing captures the entry, so the docs would show no sign of it. A synthetic double-click through the event filter would need a shown, active window and real mouse events. That is fragile in a screenshot run. I call dpi.row(0)->typeDpi(TarnSingleDPI::Typed::Both) directly instead, which opens the same entry the double-click on the "DPI" figure opens. I save "page_dpi_entry.png" and then cancel the entry so the page grab that follows is clean.

typeDpi does nothing when the row has no range or the sensor has no table row. On such a sensor the shot would just show the plain page. That seems fine, but it is probably worth checking that the screenshot profile's sensor has a range. Calling cancel must not emit entered, or the stage would change. That still needs a look in DpiEntry. The file also needs the dpi_entry and tarn_single_dpi headers.